Wave files whose header belongs to family 5, the chunked layout driven by an "HM" table of contents, cannot be read today. The header information class does not follow the chunk structure. Sample decoding for that family refuses outright with "no decoder for header family 5". Users need these files to open like the other families. That means their information chunks, data locations, per-channel settings, sampling periods and channel-to-data-set mapping must be available. A file whose chunks point outside the file should be reported clearly rather than crash or yield garbage.

Right now the header information class holds slot vectors (channel_, float_, pulse_, logic_ and their 02 variants, and eventMark_) plus tagged records and an old data length. It has nothing for family 5. The family dispatch side has empty stubs: DescribeFamily5 does nothing and DecodeFamily5 always refuses. The chunked format keeps its description in information chunks found through an "HM" table of contents. Each data set (index byte 0 or 1) has its own chunk, data offset and sampling period. So the header object has to keep that state before anything downstream can describe or decode samples.

I'll hold it all in one ChunkedHeader member rather than spreading new vectors across the class, and LoadChunkedFamily resets it on each load. The parsing probably belongs in separate sources (table of contents, info area, frame layout), with this class giving read-only accessors. LoadChunkedFamily is called by Load and must not throw. A chunk extending past the file is noted as a text in GetChunkProblem, and the sample decoder refuses on that basis instead of reading out of range. For files of other families the accessors give empty answers, and GetChunkSamplingPeriod falls back to 1 second when none is described. GetChunkChannelSet and GetChunkLogicUnitSet return -1 when no frame description names the slot. Slot numbering is unit ch / 16, channel ch % 16. Retrieve5595ChunkInfo searches index 0's stored chunk before index 1's.

The family-5 stubs have to go, and a real DescribeFamily5/DecodeFamily5 must exist elsewhere, so that file list needs a look. Tests should pin down several things. A well-formed file should give the right offsets, info count and channel-to-set mapping. A chunk outside the file should set the problem text and make decoding refuse. Non-family-5 files should get empty answers and a period of 1.